Every start of the runtime spends work it does not need to. Each built-in name is upper-cased into a temporary copy and then hashed, even though the names and their hashes never change between runs. Every function record also carries room for a native library name and an export name, yet only declared native functions ever fill them. Start-up should stop hashing names that can be known ahead of time, and records for built-ins should be smaller. Lookups, case folding and native linking must keep working exactly as they do now.

Today UpperCaseName folds only the ASCII letters a to z. HashUpperCaseName builds that upper-cased copy and calls HashName on it. RegisterFunction does the same again: it makes the copy, hashes it, finds or adds a slot, and moves the copy into record.name. Every registration at start-up therefore allocates a string and hashes it. FunctionRecord holds libraryName and exportName as full std::string members, and its small uint32_t and uint8_t fields sit between pointer-sized members, which leaves padding. Every built-in pays for both, and the records' pages are touched on each start.

I will move the byte-folding rule into a small per-byte helper, UpperCaseNameByte, so that UpperCaseName and a constexpr HashUpperCaseName share exactly one definition of what upper-casing means. Bytes above 127 and the neighbours of the letters must stay as they are. RegisterFunction becomes a thin wrapper over a new RegisterFunctionHashed that takes the hash from its caller, so the registration table can carry hashes computed at compile time. RegisterFunctionHashed still has to store the upper-cased name, but it can assign the name and fold it in place rather than build a second string. This file then no longer needs the hash header directly. For the two native texts I will use a small owning type, DeclaredText, which holds a pointer that stays null while the text is empty. That costs 8 bytes instead of a string's 32. Assigning an empty view resets the pointer, an existing buffer is reused, and copying makes a deep copy, so a copied record keeps its own texts. I will also reorder the fields to drop the inner padding.

Because DeclaredText is not a std::string, LinkDllFunction's concatenations have to go through view(). The wide-name case assigns from wideName rather than moving it, which is fine because the wide name is a local. The calls to ResolveDllEntry and LoadNativeLibrary rely on the implicit conversion to string_view, and I still need to check their signatures and any other users of these fields. The registration order table becomes constexpr, and a compile-time index by hash replaces runtime hashing there.

Tests should pin down a few things. HashUpperCaseName has to equal HashName of UpperCaseName's result, both at compile time and at run time, for empty names, letter-adjacent bytes, high bytes and embedded NULs. DeclaredText has to behave as its own copy: empty until set, reset by an empty text, independent after a copy or a move, and printable. A copied FunctionRecord must not share its texts with the original.